The source file that implements HostCall and ModalDriver also defines a grab-bag of generic TestSupport helpers: fixture paths, file reading and writing, sample document lists, label lookup, log-entry formatting and delayed actions. It also carries a separate sentinel constant and a parameter accessor on HostCall. That makes the file harder to read than what it is for: driving one card-transaction call and answering modal dialogs. I want the file trimmed to those two jobs and written more tightly. Test behaviour must not change: the same buffers, the same "untouched" marker bytes, and the same dialog handling.

Right now this file opens with a whole TestSupport namespace. It has fixturePath and fixture, which build on TEST_DATA_DIR, plus readFile, writeFile, and sampleDocuments, which picks pay.xml or pay.json under SAMPLES_DIR. It also has labelText, logEntry and later. None of these are about calling the host, and they pull in QFile and QLabel just for that. After the namespace comes a static kUntouched array used twice: once to fill buffers 5 to 12 in the HostCall constructor, and once in HostCall::param to report "(untouched)". The constructor itself still calls TestSupport::readFile, so that helper has to stay reachable from wherever the shared support code lives. Before I drop these definitions I need to confirm the project still provides them. The same goes for callers of the other helpers, and of HostCall::param, which I plan to drop with its only other use of the sentinel.

With param gone, kUntouched has a single user, so I inline it as a literal. I have to keep the bytes identical. The array "\x01untouched\x01" is eleven characters plus its terminator, and sizeof gave 12. So the inline form is "\1untouched\1" with an explicit length of 12, which keeps the trailing NUL inside the QByteArray before leftJustified pads it to 1 << 16 with zeros. If I wrote the literal without the length, the NUL would be dropped. The padding would hide that in practice, but I'd rather match the old bytes exactly than depend on that.

The ModalDriver poll lambda has an early return, an append to m_acted, and then a guarded call. I fold it into one condition. The dialog must be non-null and not already in m_acted. Only then is it appended, and then m_act is tested. The comma operator keeps the order: the append happens before the m_act check and is not skipped when m_act is empty. That matches the old code, where a dialog counted as acted on even with no action set. The removeAll(nullptr) cleanup in front stays as it is. The comment about the same message box showing many texts in a row moves up to sit above eventFilter, since it explains the whole override. The Show-event removal it describes is unchanged.

I don't need to keep the namespace block in this file as an alternative. It would leave helpers living in a file named for something else, and reading would still depend on the order of declarations here. The QTimer use in ModalDriver still needs its include, wherever that comes from. QFile and QLabel no longer do, so those includes go.

For tests, the existing end-to-end runs through HostCall should be enough. Buffers 5 to 12 must still start with the same marker bytes and be padded with zeros after it to 64 KiB. A result the plugin writes must still replace that marker. A modal dialog must still be acted on once per show, including repeated shows of the same message box with no poll in between.